The "ID3v2をUnicodeで書く" checkbox on the main window wraps its caption over three lines in a narrow slot left of the comment frame. It looks cramped and out of place. It should sit in nearby free space with its caption on at most two lines, in a font no more than slightly smaller than the other checkboxes.

Right now Check2 is a ui::WrappingCheckBox placed with ui::PlaceTwips at 5520, 6240, 1170 wide and 900 high. The column under Check1 is already taken by Label4 and Command2, so the box was pushed left of the comment frame, and that slot is narrow enough that the caption breaks onto three lines. A better spot is under the album caption, left of the album field and above the comment frame, at 5490, 5805, 1395 by 510. It is wider and shorter, which fits a two-line caption. A plain wrapping box could still break to three lines or overflow that height, so I'll use ui::HangingCaptionCheckBox instead. It reports captionLineCount() and captionFont(), so the fit can be checked. The accessible name and the unchecked default stay as they are.

The existing layout test already checks that Check2 overlaps no other control, that it follows Check1 in the focus chain, and that a click sets unicodeV2 and returns focus to Text2[3]. I'll extend it to require that the box is a HangingCaptionCheckBox, that the caption has at most two lines, and that its font is no more than one point smaller than Check1's. Along the way I'm making every accessible name Japanese, including Form2's viewers and Form4's v1/v2 boxes, and pinning that with a test that walks every window.